When jobs are picked for a report from the terminal, each offered job's number is recovered by cutting its display text at the first run of three spaces. Any job number that itself contains such a run, or any change to how the list is labelled, makes requested jobs fail to match. They are then silently left unticked and wrongly reported as not offered. Matching should use each job's real number, case-insensitively. Each job that is still missing should be warned about once.

Today `TerminalUi::reportOptions` reads the job number back out of `entry.text` with `substr(0, find("   "))`. It does this twice: once to tick entries and once more to find the requested jobs that are not offered. Both passes compare every requested job against every entry. The display label is built as number plus three spaces plus name, so the parse fails as soon as a number holds that separator. I want the list entry to carry the job number as its own field, filled from `job.Number` wherever `LstGroup` is populated. That covers `OfferJobs`, the standalone program's own loop and the dialog test fixture, and any other builder needs checking. Matching on that field removes the dependency on the label. The include of the report-lines header probably goes, and the text codec header comes in, presumably for `UpperText`; that needs a look.

Rather than scan twice, I put the upper-cased requested numbers into a set. Each entry is ticked when erasing its number from the set succeeds, and whatever remains after the loop is what to warn about. This way a job requested twice is warned about only once. The warning now prints the upper-cased number, in sorted order rather than the order typed. One caveat is that two offered entries with the same number would now only tick the first, so I should check whether numbers can repeat. Tests should pin down case-insensitive matching, "ALL" and an empty request ticking everything, and one warning per unknown number.